The two entry points that decode a plain PNG to BGRA by only one method (the split inflate path and the pipelined path) each repeat the same setup: parse the file, allocate pixels, and describe the picture. Only the decode call differs. The copies can drift apart, so that one path gets a fix or a check the other lacks, and each new single-method entry point would add another copy. I want the shared setup written once, with identical behaviour and results for both existing entry points.

Today read_plain_png_bgra_split and read_plain_png_bgra_pipelined each call plain_png with no thread hint, build the image with pixels_for(header, 1), and fill a Picture through describe. Only then do they differ. The split path clamps options.threads between 1 and max_threads and calls decode_split. The pipelined path calls decode_pipelined and treats both an empty optional and a false value as failure. Apart from that decode step, the two bodies are the same.

I'll pull the common part into a template helper in an anonymous namespace. It takes the bytes and a callable that receives the Picture and bytes_per_pixel and returns whether decoding worked. Each public function then passes a lambda. A template is a better fit than std::function because it costs nothing, and it keeps the helper local to this file instead of adding anything to the interface. The thread clamp stays in the split wrapper, since it belongs to that method alone. The pipelined lambda folds its optional<bool> into a plain bool with done && *done, which keeps the current rule that either kind of failure returns nullopt. The lambdas capture by reference, which is fine because they run before the wrapper returns.

Behaviour should not change. A test should check that both entry points still return nullopt for bytes that are not a valid PNG and for a failed decode. It should also check that their output for a valid file matches the normal reader. An extreme thread count, such as 0 or a very large value, should still decode on the split path.